When `report` is given a single input file and an output whose name fails the check, it exits with the usage status. That differs from other outputs it cannot write. It should fail with the ordinary failure status and a plain "pelnix-cli:" error message, so scripts see one consistent outcome.

In runReport, when there is at most one parsed file and the output is not a directory, checkOutputName is asked about the output. A non-empty result currently goes through cliUsageError and returns CliUsage. That treats a bad output name as a mistake in how the command was invoked, which probably also brings in usage text. A folder of reports takes its own file names, and other unwritable outputs are reported as failures, so this one path is the odd one out. The arguments themselves parsed fine; the problem is that the named output cannot be produced.

I will write the message directly to context.err, prefixed with "pelnix-cli: ", and return CliFailed. The message text from checkOutputName stays as it is. The directory and multi-file branches do not change. The UsageErrors test loops over the bad names. It should now expect status 1 rather than 2, still find each name's message in stderr, and confirm that no x.png appears. Other callers or docs that rely on status 2 here still need a look.